A file whose name is not valid UTF-8 cannot be reopened. When its tab is saved, the stored window list replaces the stray bytes with U+FFFD, and the restore script sends that replaced text to the page. After a restart the tab names a file that does not exist. Saved tabs should keep the exact bytes of the name, and restoring them should hand those bytes back to the page so the same file opens again, while everything sent to the page stays valid text.

Right now the saved-windows reader percent-decodes each tab path. Any decoded bytes that are not UTF-8 get replaced, so "/a%FFb" is read as "/a\uFFFDb". restore_scripts does the same replacement when it builds the __kivRestore call, which turns "/\xff" into U+FFFD. That is lossy in two places, and the replacement character names no file. The rest of the pipeline is moving to carry path bytes exactly. Query parameters that hold paths are now decoded as raw bytes, a lone byte shows up in a page script as a lone surrogate like \udcff, and percent_encode gets the raw path instead of lossy_utf8(path). The saved-windows file has to follow that convention, or a restart will undo it.

So the tab reader should keep decoded bytes as they are; percent-encoding already keeps the file text valid. restore_scripts should build its strings with the path-aware JS string encoder (js_path_string), not with js_string over lossy text. That way each byte of an ill-formed part becomes its own \udcXX escape and valid sequences pass through untouched. I could keep the replacement and only repair the name in the page, but the replaced name has lost the original byte, so nothing could recover the file. The tests should check that "/a%FFb" reads back as "/a\xFFb". They should also check that "/\xff\xc3\xa9" restores as "/\udcff" followed by é, to prove a valid sequence that follows a bad byte is kept.